The pages that list recordings drop any part whose .vid file is missing or is not a recording, even when its .idx is intact. Its times and segments then vanish from the listing, though the index alone could give them. The reader should be able to open a part from its index only. It should report the same segments and start and end times as a full open, and read no frames. It should also handle an index that was never closed, and it should refuse a file that is not an index.

Today the reader opens a part over three sources (idx, vid, aud) and has no way to work from the index alone. The name scan keeps a name only when its .vid carries the recording tag. So a part whose video is gone never reaches the listing. The index holds the records and summary the listing needs. I want a reader mode that opens just that source, builds `m_segments` from it and marks itself index-only. The scan also needs a way to test the tag on the .idx instead of the .vid. I could hand `Open` an empty video source instead, but then every frame path would have to guess why the video is empty. A separate `m_indexOnly` flag makes the state explicit and lets frame and block reads refuse plainly.

The awkward case is an index that was never closed, with no finished summary. For that I need to read the records written so far, in slot order, stopping at the first one that fails its check. Each record's entries run up to the next one's. Recovery probably relies on walking the video, so it can't be reused here.

The test should compare an index-only open with a full open of the same sample. The three segments' start, end and entryCount must match, as must `EarliestStart` and `LatestEnd`, `IsIndexOnly` must differ between the two readers, and reading frames must give nothing. Then I cut the index's last 64 bytes, zero bytes 64 to 192 (probably the summary) and zero the third record slot at 192 + 2·256. That should leave two segments, an earliest start of 200, and a latest end equal to the second segment's end. Reopening the same reader also checks that the old state is reset. Finally, the .vid bytes offered as an index must give NotRecording.